The game state still records its result flags and the "computer moved" marker with a home-made flag type that has its own true and false constants, not plain booleans. The develop-pattern tests, like the rest of the suite, have to build cases from those constants, compare against them, and convert ordinary bools with a helper before comparing. I want these values to be ordinary booleans throughout, with the tests reading as plain true/false checks. That removes a needless translation layer and makes failures clearer, while every test should still check exactly what it checks today.

Today the develop-pattern tests go through the flag type at every step. `DevelopCase` stores the expected first result flag as a `Flag`, and its table entries are written with `kTrue` and `kFalse`. The table-driven test resets `t.g.ResultFlags[0]` to `kFalse` before calling `PatternMoveAt`. The cross-three and offer-group-cells tests compare `CompMoved` against `kTrue` or `kFalse` with `EXPECT_EQ`. The `PatternMoveAtB` test holds a plain `bool plays` per case, so it has to wrap it in `toFlag(c.plays)` before comparing it with `CompMoved`.

All of this exists only because the game fields are not `bool`. The type change itself happens in the game state. Once `ResultFlags` and `CompMoved` are plain booleans there, the constants and the conversion no longer fit. They probably stop compiling against the new fields, or at best compare a bool with an enum-like value. So this file has to follow, and the other test files that touch these fields need the same treatment: the hard-player-line, player-cell, point-shape and engine tests, plus the opening-book expectations for `BookActive` and `DiagonalActive`.

I could keep `kTrue`/`kFalse` as aliases for true and false to keep the edit small. But that would leave two spellings for the same thing and keep the suite looking as if a special type were still involved. Replacing them outright is cleaner. It also lets me write the natural gtest forms: `EXPECT_TRUE(t.g.CompMoved)` and `EXPECT_FALSE(lone.g.CompMoved)` instead of equality against a constant. Where the expected value comes from the case data, as in the `PatternMoveAtB` loop, I keep `EXPECT_EQ(t.g.CompMoved, c.plays)` and simply drop `toFlag`. The bool-to-bool comparison is exact, and the message still reports the `keep` value.

The `flag0` field in `DevelopCase` becomes `bool`, and each entry switches constant for literal without changing its meaning. The two group cases and "flag mode only reports" expect true. "A lone stone is no group", "closed right next to the stone" and "play mode plays the cell itself" expect false. Mapping each value one-for-one matters. The play-mode case expects a stone at (6, 8) yet leaves the flag false, and the flag-mode case sets the flag but places nothing. Flipping either would hide a real behavioural difference between the modes. The reset before each call becomes `ResultFlags[0] = false`, so every case starts from a known state. The loop's check of `flag0` against `ResultFlags[0]` probably carries over unchanged.

One thing to watch is aggregate initialisation. Wherever the old type might have had extra states, or an implicit conversion let an int slip into a `Flag` field, a `bool` field now takes 0 or 1 silently. I therefore check that each literal lands in the intended field and that no positional argument shifted. The cell expectations, modes and pictures stay as they are.

The tests should still pin down the same behaviour. `PatternMoveAt` in PlayGroupCell mode plays the group cell only when a group with room exists, and flag mode raises `ResultFlags[0]` without playing. PlayIfCrossThree sets `CompMoved` only when a group cell forms a cross three and stays false for the lone stone. `PatternMoveAtB` moves exactly when `plays` says so, and always at the offered cell. OfferGroupCells plays (7, 8) and sets `CompMoved`. If all of these pass unchanged after the migration, the type swap has preserved behaviour.